When the command runner cannot fork, it reports the error and returns, but the pipe it opened just before to collect exec errors stays open. A long-lived caller that hits repeated fork failures slowly piles up unused file descriptors. Separately, there are three places that fork a child, and each one repeats the same steps: print the failure in the "cannot …: fork: …" form, and reset signals in the child. These copies can drift apart. The wanted outcome is that a failed fork leaks nothing, while the messages and the child's signal state stay the same as today.

Right now three places call fork directly: the box setup step, startDaemon, and the command runner. Each one builds its own message in the form "cannot <what>: fork: " plus strerror(errno), returns on a negative pid, and calls resetSignals in the child branch (the command runner first closes errors[0]). The command runner opens the errors pipe before it forks. On fork failure it returns kBoxError with both ends of errors still open. That is the leak.

I plan to add a small helper, forkChild(what). It forks, reports failure with the same wording the callers use today, calls resetSignals in the child, and returns the pid. Each caller keeps its own cleanup and its own return value, because those differ: false in two places and kBoxError in the third. That is why I am not moving the whole error path into the helper. Passing in only the action phrase keeps every message exactly as it is now. The helper calls strerror(errno) right after fork, before anything else can overwrite errno, so the reported reason stays correct. I keep resetSignals in the child before any other work, so the daemon child still resets signals before its open and dup2 calls, just as it does today.

The fix for the runner itself is to close both errors[0] and errors[1] when forkChild returns a negative pid. Apart from resetSignals now running before the child closes errors[0], the child and parent paths do not change. The child closes the read end and hands the write end to execOrDie. The parent closes the write end. Other fork sites in the file, if there are any, probably still need a look to see whether they should use the helper too. A test should force fork to fail, for example with a process limit, and check three things: the command path reports "cannot run the command: fork: …", it returns the box error, and the process's count of open descriptors is unchanged afterward. It should also check that a normal run still gets the child's exec errors through the pipe.